Turned quads drawn in software are costly when the picture is a single colour that only varies in alpha, such as the focus lines. Today every pixel of such a picture is read as a full 32-bit ARGB value from the texture's surface, even though only the alpha byte tells one pixel from another. For these one-colour pictures, drawing straight into the frame should read far less memory, and the result should look exactly the same as before in every blend mode and tint. Anything that is not one colour should keep drawing as it does now.

Right now `Renderer::drawTurnedQuad` gets the texture's `SDL_Surface`, wraps it as `soft::Pixels` through `asPixels`, and scales the texture coordinates by `image->w` and `image->h`. Each row is then sampled with `soft::drawWalk`. When the frame surface is at hand and the blend mode maps, the row goes straight into `frame`. Otherwise it goes onto `_canvas` in `Copy` mode, with the area outside the span cleared. The focus lines are one colour, so three of the four bytes read for every sampled pixel carry nothing, and the walk is bound by memory reads.

The soft layer gets an `AlphaPixels` view: one byte per pixel, rows `width` bytes apart, and an `rgb` shared by every pixel. It also gets a `drawWalk` overload for that view, built on the same templated walk as the full-pixel version so that clamping and the SSE2 path stay shared. `Texture2D::getAlphaCopy` tests once whether the surface is one colour and, if it is, keeps the alpha bytes and the colour. In the renderer I only ask for this when `_frameSurface` exists. The reason is that the savings matter on the direct path. Making the alpha copy for a canvas-only draw would spend memory for nothing, and a later frame that has the frame surface will still get it. If the alpha copy is there, I use its width and height to scale the texture coordinates. If not, I fall back to the surface as before and return false when `asPixels` fails.

I could branch at each of the two `drawWalk` call sites, but a small `walkRow` lambda that picks the overload keeps the row loop unchanged. It also means the direct and canvas paths can't drift apart. The `asPixels(image, &picture)` call that sat just before the direct check moves up next to the alpha lookup. In that same spot it only runs when there is no alpha copy, so `picture` stays empty when the alpha path is used. `frame` is declared up there too, because `direct` still needs it.

Edge cases: the one-colour test and the copy run once and are remembered through `_alphaTried`. So the cached copy has to be dropped wherever the picture can change or its memory is given back. That covers `updateWithSurface` and `releaseAll`, the latter only when the scaled copy isn't kept, which matches how `releaseScaledCopy` is treated. The copy's bytes belong in `getPixelBytes` so memory accounting stays honest. One thing I assume is that `getPixelsWide`/`getPixelsHigh` equal the surface's size. That is probably true because `getPixelBytes` uses them for the surface size, but the width of the alpha rows has to match what `pictures::alphaOf` writes, and I still need to check that. A one-colour picture whose alpha copy is fully transparent still draws correctly, since the walk just multiplies in alpha 0.

I would rather keep the test to the soft layer than go through the renderer. A random one-colour picture is built twice: once as alpha bytes plus `rgb`, and once written out in full as ARGB. Both are walked with the same `Walk`, across `Copy`, `Blend` and `Add`, with a plain tint and a non-plain tint. The row lengths run anywhere from 1 to 61, so the four-wide SSE2 loop and its tail both run. The start positions and steps are chosen so the walk leaves the picture on every side and clamping is exercised. The two outputs must be exactly equal, not just close.

The alpha values in that test mix zeros, 255s and arbitrary values. Blending and the premultiply-like tint math can then differ on edge values only if the overload rebuilds the pixel wrongly, so the test would catch a byte-order or shift mistake in how `rgb` and alpha are combined.